When the main window is resized, the game's layout is meant to be drawn at a matching scale. The message line still draws its text at the fixed designed point size, so it looks out of proportion with the rest of the scaled window. It should scale along with everything else.

Today MessageLine::fit starts at UsualPoints and builds the font with gameFont(points). While the text's horizontal advance is wider than the room left inside the label, it steps down by half a point, never going below SmallestPoints. The size it starts from takes no account of how large the window is drawn, so the message line cannot follow the scale the window now applies to its captions and status panels. The status bar is getting a setScale of its own for the same purpose.

I'll give MessageLine a setScale(double) that stores scale_ and then calls fit() again. Inside fit I keep the loop in design points and multiply by scale_ only when I set the font's size. That way UsualPoints and SmallestPoints remain limits at the designed size, and the shrinking still measures against the real width in pixels. scale_ needs a header declaration with a default of 1, so an unscaled message line behaves as it does now. The window's scaling code probably has to call the new setScale.

A test should check three things. At scale 1 the font matches the current size. At scale 2 a short message comes out at twice the usual points. A long message still shrinks until it fits, but stops at SmallestPoints times the scale.